The reminder, equipment and maintenance-log dialogs take their optional dates through a widget that differs from the date entry used elsewhere in the application. These dialogs should use the common date field, and OK should refuse any typed date that is not a real date.

Right now the reminder dialog (TRForm) holds its date as a RecordFields::OptionalDate. That is a separate composite, and judging by the old test helper it is a checkbox paired with a QDateEdit. Its accept() rejects only a blank title. TEForm and TFNLog keep their dates in the same type. I'll change all three to hold the shared DateField, built through RecordFields::date with an object name, a label and true as the last argument. The forward declaration in the reminder header becomes a plain class DateField, the dateField() accessor returns DateField*, and the comment on accept() now says it also refuses a date that is not a date.

In each accept() I'll call RecordFields::checkFields(this) after the existing blank check and return early when it fails. Because the function works on the whole dialog, I don't have to validate each date field by hand. Each .cpp now includes shell/ui/DateField.h. The object names change, for example to reminderDateEdit. The tests should read DateField::date() through those new names, and they should check that a malformed date stops OK.